A document can ask for far more work than one run should take, or for a part preview wider than the largest bitmap. The user should get a clear message naming what is too large, the value asked for and the largest value that fits.

This header declares the factories that build a Message from an id and its text arguments, such as NoOutlineMessage and OffsetLeavesNothingMessage. There is nothing yet for two cases. One is a settings key whose value asks for more work than a document may take. The other is a preview side beyond the bitmap limit. I declare one factory for each. The first takes the key as a string_view and the value and largest as doubles, formatted with Fixed4 like the other size messages. The second takes the side as a double, because the computed side may be too large for an int. I truncate it and print it with %.12g so a huge side still reads as whole pixels. It also takes the int most and the document side in mm.

MessageId needs the WorkOverBudget and PreviewTooWide entries. The message texts and the callers that raise these messages probably still need a look. A test should compare a raised error's message to these factories, so the exact arguments are pinned down.